Loud songs come out of vexa-render clipped. When channels add up beyond full scale, the samples are cut at the rails, and the summary reports clipped samples. The tracker's own playback limits such mixes smoothly instead, so a rendered file does not match what one hears live. I want rendered output to be limited the same way. A loud song should stay loud, never go beyond full scale and never clip. The timing must not change: the first note still starts on the first frame, the song part keeps its length, and the release tail still ends where it goes silent.

Today the loopback device is opened with the output limiter off. Renderer::MixTick works out the current tick's frame count from TickStartFrame, renders that many frames into buffer and returns the count. PlaySong writes each tick to the sink straight away, bumping report.frames, tick and songTicks. PlayTail does the same after player.TickEffects(). Without a fixed length it stops at the first tick that is silent in 16 bits. With the limiter off, a loud mix simply goes past 1.0 and gets clipped when converted, which differs from the program's own device, where the limiter is on.

Turning the limiter on in LoopbackDevice is the easy part. The catch is its look-ahead. The whole mix comes out that many frames late, so the frames mixed for one tick arrive partly in the next Render call. If I kept writing whatever Render returns, every file would start with a stretch of silence, and the end of the last tick would never come out. The tail's silence test would also look at frames that belong to the previous tick. The device will report the delay once CheckContext has passed, so the renderer can correct for it.

I will keep mixing tick by tick as now. Each Render call happens while the sources are set as the player left them for that tick, so the mix itself stays right. I only delay what gets handed on. A small holder records each mixed tick's frame count and collects the device's output. It drops the first latency's worth of frames, which are the limiter's start-up silence, and gives out the oldest tick once all its frames are in. At the end, one extra render of exactly the latency length pushes the last ticks out; those extra frames belong to no tick and are never written. I considered rendering a pre-roll of silence before the first tick and discarding it. But that alone does not fix the end, and the tail test still has to run on ticks in output order. So buffering per tick covers both ends and the tail in one place.

Handing on becomes its own step. A handed tick counts as tail once handedOn reaches songTicks. Because songTicks is incremented before each hand-on, the song ticks are never mistaken for tail. The silence check moves into hand-on and works on the delayed tick. Once a silent tail tick is found, a flag stops both handing on and the tail loop. Anything mixed after that point is just dropped. report.frames and tailTicks are counted only for ticks actually written. A false return from sink.Write still sets STOPPED. If the latency is zero, the flush does nothing and ticks come out at once, as before. When the song hits LIMIT_REACHED, I must still flush and hand on, or the last ticks of the song part would be lost. PlayTail ends the same way, whether it stops at silence, at the fixed tail length or at MAX_TAIL_TICKS. The tick counter now moves inside MixTick.

Outside this file, LoopbackDevice needs its constructor and CheckContext to require the limiter, plus a way to read the look-ahead. The summary test can no longer expect loud songs to clip. It should check that they stay loud and that the duration, 0:04.51, does not change.

The tests should pin down that a loud song renders with no clipped samples, that its peak is at most 1.0 and above -12 dBFS, and that its RMS over the notes stays high, so the limiter lets go between peaks. Most importantly, the first sounding frame must still be frame 0, which proves the delay has been taken back. A live capture through the wave writer is worth having for comparison: no sample at -32768 and few at the largest values.